The database upgrade at startup treats almost any failed structure statement as "already done" and moves on. A step interrupted by a full disk, a read-only folder or a damaged file is silently recorded as applied, and the schema is left half-changed. The record of which step ran lives outside the database file, so it can disagree with the file itself. Errors from the engine also reach users as raw English text. The upgrade should skip a step only when what it creates is already there. A step should be applied completely or not at all. Messages should be a Portuguese sentence, with the engine's text kept as a detail.

Right now ErroBanco carries one message string and the extended result code. The only question it can answer is ocupado(), which checks for BUSY or LOCKED. falhar only adds Portuguese text for that busy case and otherwise passes the engine's text through. The upgrade runner catches every error inside executarEstrutura. It stops on ocupado() and treats everything else as "the table or column is normally there already". That is the cause of the problem: SQLITE_FULL, READONLY or CORRUPT all look like success. The step number is kept under Config/Atualizacao, probably a settings file, so it is not committed together with the schema change.

I give the error a kind. A "what you create already exists" kind is set in falhar when the code is SQLITE_ERROR and the engine text matches "already exists" or starts with "duplicate column name". jaExiste() reads that kind. I add semEspaco() for SQLITE_FULL. I am not making the runner parse messages itself, so the test stays in one place. The message becomes a sentence from frasePorCodigo, then "\nDetalhe: " and the engine text. The raw text also goes in detalhe(). The "no such table/column" case gets its own sentence that points at an unfinished upgrade. I add versaoEsquema/gravarVersaoEsquema so the step number lives in the file and can be written inside the step's transaction. The Transacao comment notes that a catalogue edit takes effect when the outermost transaction ends and the connection reopens.

Tests should check which statements count as already there. A duplicate table in another case, a repeated column in a multi-column ADD, and an existing constraint should count. A missing table, an ALTER of a missing column, and a syntax error should not. Messages should start with the right sentence and contain the detail. max_page_count should trigger semEspaco. A structure change inside a transaction should commit or roll back together with it.